When the delivered Estr.bin next to the updater is locked, whether held without sharing by an unzip tool or still open for writing by a download or an unfinished extraction, the updater today asks the confirmation question for each version. It then fails the copy for each one, showing a copy-failed box per version, and exits with code 7. The user is asked twice and only learns afterwards that the file it shipped with cannot be used. The wanted behaviour is to detect this before any question, show a single "damaged" message naming Estr.bin and the program's folder, read no settings, write nothing, and exit with code 3.

Today the scenarios `sorgente_trattenuta` and `consegna_in_scrittura` expect the full per-version flow. That means `conferma(CONFERMA_4)`, then an `errore(copia_fallita(PRODOTTO_4, L"Estr.bin", q4, Rimedio::scaricamento))`, then the same pair for 3.0. The expected calls include `LETTURA` between `CREA_AGG` and `RILASCIA_AGG`, and the exit code is 7. So nothing checks the delivered file up front. The problem only shows when each version's copy tries to read the held source, after the user has already agreed to that version. A locked source is a property of the delivery, not of either installed version, so reporting it once per version is noise.

I want the check of the delivered Estr.bin to run before any confirmation. When that check cannot read the file, the updater reports it with the existing `danneggiato(L"Estr.bin", p.program)` box, the same message a corrupt delivery gets, and exits with 3. I am choosing this over keeping `copia_fallita` with the download hint. The hint is tied to a product and a destination folder (q4, q30), and here there is no destination yet. The folder to name is the program's own. For the held-without-sharing case the check should wait as the copy would before giving up, so a briefly busy file isn't misreported. The scenario text says so.

For edge cases, the version-4 install path still has a trailing backslash in `sorgente_trattenuta`. It no longer matters for the message, because the box names `p.program` and not the install folder. The `Holder::writer` case, where the file is open for writing but shares everything, must also count as unreadable or incomplete, not as readable. No settings read happens, so `LETTURA` drops out of the expected calls. `CREA_AGG` and `RILASCIA_AGG` remain, which probably means the single-instance or update guard is still taken and released around the check. That ordering in the updater itself still needs a look.

The tests should pin down several things. Exactly one box appears, the damaged error naming Estr.bin and the program folder. There are no confirmation boxes and no in-use box. The only calls are `CREA_AGG` then `RILASCIA_AGG`. Exit code is 3 and nothing is written for either version. The production code that runs the delivery check before the questions lives elsewhere and has to change to match.